The regional backbone check treats the first module-1 link ending in ".xml" as the regional backbone, so a link to some other XML file can be mistaken for it. It should only accept a link that actually names the regional backbone, and agree with the loader on where that file lives.

Today `findRegionalHref` walks the children of the module node, skips some of them, and reads each one's `xlink:href`. It returns the first href that merely ends with ".xml". That suffix test is much looser than what the loaders mean by the regional backbone. `SequenceLoader` and `BackboneReader` each keep their own private `kRegionalBackbone` set to "m1/eu/eu-regional.xml", and other layout names such as "index.xml", "index-md5.txt" and "util" are spelled out inline in several files. I'd rather move all of these names into one shared submission layout header than write another literal here. Then the check and the loaders cannot drift apart.

The new predicate should decide whether an href names the regional backbone. It probably needs to handle a leading "./", the slash style and letter case the way the rest of the href code does. That still needs a look against `Href` and `DocumentPaths`. The other files switch to the shared constants with their meaning unchanged, and I'll keep the include order tidy while I'm there. A test should cover three cases: a module with an unrelated .xml link listed before the regional one still returns the regional href, an unrelated .xml link alone returns nothing, and the correct path is found.